Devices need a stored writer id: a number that stays with each device across saves and reloads, that no two devices share, and that marks which device owns each item it publishes. Today the device table keeps no such field, so every reload would renumber the devices.

The device table's columns each carry the stored version they first appear in, such as kStoredVersion_1_3 and kStoredVersion_1_10. A file older than that version is read with the column's default. Programs at 1, 15, 0 write nothing for a writer id. To add a WriterId column to the device columns I need a new version constant at 0x11000 to tag it with, and the program has to write 1, 16, 0 so that files it saves count as carrying the column. I change the comment on CurrentStoredVersion to match, and its body probably needs a look so that it returns the new value.

A file at 1, 15 or older reads the column as 0. The device list then gives such a device the next free id, one above the highest in use, so a deleted device's id is not handed out again at once unless it was the highest. A test should pin three things down. An old file's devices come back with distinct non-zero ids. Saving and reloading keeps each id. A 1, 16 file's stored ids survive when they don't clash.